The comments describing the per-ply block in the search stack say the singular search saves and restores that block. That no longer matches what the singular search does: it keeps whole ply entries. The comments should describe the real behaviour so readers do not rely on the old layout assumption.

In plyStruct, the block that starts at savedScores is labelled as copied by the null move and saved by the singular search. The comment above copyPlyBlock says the same. copyPlyBlock itself only memcpys the bytes from plyBlockBegin to plyBlockEnd from a parent entry to a child. The singular-search half of that description is stale: that search probably now saves and restores the whole entries for the node and its child, not just this byte range. Someone reading the old text could assume the singular search depends on plyBlockBegin and plyBlockEnd, and then move a field out of the range thinking it is covered.

I am only correcting comments. The field label will mention just the null-move copy from parent to child, and the helper's comment will point out that the singular search keeps whole entries. No code or layout changes, so there is nothing new for a test to pin down. I should still check the singular-search code to confirm it really saves full plyStruct entries for both the node and the child before I state it.